The Visualize page's logic reaches the rest of the program through a bag of optional callbacks in its context. Any of them may be left empty, and the helpers then quietly fall back. A missing working-time engine gives a task no length and zero working hours. A missing overlap test reports "free". A missing calendar loader uses whatever calendar was last loaded. These silent defaults hide wiring mistakes and make the page's dependencies hard to see. The page should reach the schedule, the working-time engine and its window through explicit, always-present views, so a task's length and overlap always come from the real engine.

Today the helpers in this file each check a `std::function` in `ctx.Hooks` before calling it. `ComputeTaskEnd` returns `start` unchanged when `Hooks.ComputeTaskEnd` is empty, so the task has zero length. `WorkingHoursBetween` returns 0.0f. `ResourcesAreFree` answers true. `LengthText` falls back to `ctx.LoadedCalendar`. The context header admits this design: every hook may be left empty, and an empty hook does nothing or answers "free" or "no calendar". That convenience for tests is the root of the trouble. A page wired incompletely still runs and produces wrong schedules instead of failing to compile.

The context is moving from `VisualizeHooks` to views declared in visualizeview.h. These are references that must be supplied when the context is built. With that in place, these helpers lose their fallbacks. Working-time calls go to `ctx.Time` (`ComputeTaskEnd`, `WorkingHoursBetween`, `LoadWorkCalendar`), and the overlap test goes to `ctx.Schedule.ResourcesAreFree`. I'm keeping the `moved`/`start` dance in `ComputeTaskEnd`, because the engine may push the start forward through its out-parameter. I could have kept the hooks struct and only asserted non-null, but that still leaves a grab-bag of loosely typed callbacks. Named views group the operations by owner, and tests supply a fake view instead of leaving fields blank. The task status bar already moves the same way: `ReadOtherPages` becomes `ctx_.View.ReadOtherPageControls`, and the current task start, end and count move from `State` to `Display`.

In the same pass, the schedule item record moves from `schedule::` to `data::`, with its header now under data/records. So `WriteTaskPeriod` and the member-pointer overload of `IntField` switch to `data::ScheduleItemRecord`, `data::WriteScheduleItemFields` and `data::ScheduleItemField`. This is purely a namespace and include change, and the field set written stays SD, ED, SDD and EDD. Every other user of the old header needs the same update. The task editor already does, and any remaining include of schedule/sync/scheduleitemrecord.h still needs a look.

Now that `ctx.LoadedCalendar` is no longer the fallback here, I should check whether anything else still reads it. For tests, a fake time view should pin a few things. `ComputeTaskEnd` must pass back a shifted start through its reference argument. `LengthText` must format with the calendar that `LoadWorkCalendar` returns for that crew. `ResourcesAreFree` must forward the answer from the schedule view unchanged, including false. Existing tests that relied on empty hooks have to be rewritten to provide the views.